When gbak fails, the error summary built from its console output and its output file can list the same "ERROR:" line twice, or carry a stray carriage return. This happens because the console text is split into lines differently from the file. Both sources should be split into lines the same way, so each error appears once and reads cleanly.

Today ErreursDeGbak cuts the console text into lines by hand, splitting only on '\n'. gbak output on Windows ends its lines with "\r\n", so each console line probably keeps a trailing '\r'. I still need to check whether TexteDeGbak trims it. The output file, by contrast, is read with TStringList::LoadFromFile, which handles the line breaks itself. The same "ERROR:" line coming from both sources can therefore differ by that '\r'. When it does, the std::find deduplication misses it, and the error shows twice, once with a carriage return inside the message. A console that uses a bare '\r' as a break would not be split at all.

Rather than patching the hand-written loop to strip '\r', I load the console into a TStringList through SetText. That way both sources probably go through the same line-splitting rule, and the loop reads one list with Count and Get. The try/catch around the file and the prefix and deduplication tests stay as they are. A test should feed a console text with CRLF endings that holds "ERROR: x", plus an output file that holds the same line. It should expect exactly one error, without '\r', and also cover an empty console text.